When two workstations delete the same absence record, the second one is told "Suppression reussie" as if it had deleted something. The user should instead learn that another workstation had already removed the item, and the dialog should still close normally.

Today employeSAbsValide checks for a conflict, shows a failure warning whenever issue.ok() is false, and otherwise shows the success message and accepts the dialog. A delete that hits no row still counts as ok, because the shared executerTout only reports whether the statement ran. So the user cannot tell a real deletion from one that was already done elsewhere. The fix starts lower down: the delete helper has to tell the "already gone" case apart, as a new Issue genre DejaSupprime, returned when the first statement, which deletes the row by id, affects no rows.

In this handler, DejaSupprime must not fall into the warning branch. Since I can't count on ok() treating it as success, I exclude it from the failure test explicitly. For that case I call a shared information helper, so the wording matches the other delete paths (employees, clients/orders, account entries) that need the same treatment. The dialog is accepted either way, because the item is gone. The conflict path is unchanged. A test should check that the first delete reports success and a second delete of the same id reports DejaSupprime.